The storage windows, such as the attached-file manager, need things from the top bar through the session provider. They need to ask for a download folder, reach the feed tab, list a team's rooms, name a room the way the conversations list names it, and get the feed groups. The head widget does not yet answer these. The storage windows cannot work against the real head until it does.

HeadWidget already has most of what the storage windows want, but in forms built for its own callers. SelectDownloadFolder takes a file_download_info request, GetFeedGroupList fills out-parameters for team and group, and the rooms sit in the room list. The OrgSessionProvider interface instead asks for plain calls: a folder with no request, the feed tab as a QObject, the rooms of one team, a room's display name, and a vector of feed groups. I'll add these as overrides in the header and keep them as thin adapters, so there is still only one real implementation of each. For the folder question, the request-based overload may decide from the selection whether to ask at all. The storage windows should always get asked, even with nothing selected, so I build a request holding one default file_info that is not opened. Rooms come from Rooms()->ForEachListed, filtered by team. Names go through RoomNames::MakeRoomName with the room's team, name and users.

The tests should pin a few things. The provider's folder call prompts exactly once and returns the chosen folder even when the message box answers No. GetTeamRooms(1) returns only team-1 rooms and includes the listed ones. The display name of a group room matches the conversations list's naming.